The event-naming test hard-codes which tone word each sample weight maps to, so any retuning of the tone curve breaks it even when naming still works. The test should cover how the offset and its clamp feed the tone word, not pin every breakpoint.

In GeneralNameIsToneWordAndNoun, a table of six weights from 0.1 to 0.9 expects AutoNameEvent on a kShapeSpot "hit" event to return Sub, Deep, Heavy, Body, Bright and Air, each followed by " Hit". That table copies the curve's breakpoints into the test. If the curve is tuned, it probably has to be edited by hand in step, and it adds no check of the rule the test is meant to guard. Updating the table to new thresholds would only move the duplication. So I am dropping the loop and rewording the comment to say that the tone word reads the curve plus the offset, clamped.

The lifted case stays. A 0.5 weight plus a 0.7 weightOffset clamps at 1 and must still give "Air Hit", which pins both the offset being added and the upper clamp. The earlier expectations, "Body Wave" and "Body Spot" at 0.5, still assume the curve's middle reads Body. I need to check that they hold against the current curve.